The registry test runner carries its own small helpers that the shared test support already covers or that no script needs. It formats bytes with a private snprintf-based hex routine, keeps a separate rights lookup function, accepts an "all" rights word that the header documents but that is probably unused, and only masks the stopped process id when one is set. I want the runner slimmer and consistent with the other session runners: the same shared hex formatting, no unused vocabulary, simpler stderr masking. Output for existing scripts must not change, and MinGW builds at -O3 must stay free of warnings.

Today the runner defines its own Hex(char, angled), which uses std::snprintf to produce either "%XX" for Show or "<XX>" for Lines. That is the only reason the file includes cstdio. The other session runners already lean on a shared Hex from the test support, so the runner can do the same by including tests/support/agent.h. I am assuming that helper takes a value and a digit count and returns text with a leading "0x", since it is called with a width of 2 and the first two characters are then dropped. That assumption needs a check against its definition before I rely on it. Given that, a one-line Digits(char) that returns only the two hex digits is enough. Show prefixes "%" and Lines wraps the digits in angle brackets, so the rendered text stays byte-for-byte what it was.

In Lines I could write "<" + Digits(c) + ">", but concatenating a string literal with a temporary std::string triggers a false overlap warning from MinGW's GCC 12 at -O3. Starting the chain from std::string("<") avoids the warning without changing the result. I will leave a short comment there so nobody "simplifies" it back.

The Rights function is a separate map lookup that only the open/create branch uses. I will move the table into that branch as a function-local static map. The lookup behaviour stays the same: kRights.at throws on an unknown word, and the header already says a command the runner cannot read throws and fails the session. While doing that I will drop "all". A create with no rights word still defaults to KEY_ALL_ACCESS, and an open with none still defaults to KEY_READ, so the only lost case is an explicit "all". The scripts need a search for "open ... all" and "create ... all" before this goes in, because such a line would now fail the session. The header line listing the rights has to lose "all" as well, so the documentation matches the table.

In the stderr capture, the replacement of "process <m_stopped>" with "process $STOPPED" runs only when m_stopped is non-zero. I will make it unconditional to match the flat sequence of Replaced calls around it. The edge case is a session where nothing has been stopped: m_stopped is then 0, and any stderr text containing "process 0" would be rewritten. I need to confirm against the expected outputs that no diagnostic names process 0 in that position. If one does, the guard has to stay.

Nothing else in this file should move. Status formatting, Split, the Show run-length encoding with its 16-byte threshold, and the session execution flow all stay as they are. The neighbouring runners get matching cleanups on their side: a shared word splitter and a std::count for untouched buffer slots. This file only needs the new include to pick up Hex.

For testing, the existing registry scripts are the check. Every expected transcript must come out identical, especially lines showing non-printable bytes as %XX, runs like {%00*N}, and file lines with <XX> bytes. A case with bytes at and above 0x80 shows whether the unsigned char cast gives two uppercase digits rather than sign-extended text; the case of the digits needs confirming against the shared helper. A MinGW -O3 build should compile warning-free. Any stderr masking of $STOPPED and $SELF should read as before.